The fast path that checks and formats short area-mask texts (four to nine characters, like "-12.34") reads and writes bytes as machine words on the assumption that the lowest byte comes first. Today that assumption is enforced with a static assertion, so the file does not compile on big-endian targets at all. We want it to build and give the same results on big-endian machines as on little-endian ones, so that the validation and the written field bytes do not depend on the host's byte order. Little-endian behaviour and speed should not change.

IsShortAreaMaskText copies the last eight bytes of the text into `last` with memcpy, or, for shorter texts, two overlapping four-byte blocks into `head` and `tail` and shifts them into place behind 8 - n blanks. The bit tests that follow assume that the first character sits in the lowest byte. The formatting function then memcpy's `last` straight back into the output at End - 8. On a little-endian machine all of this holds, and the static_assert guards it. On a big-endian machine the byte positions would be reversed, so the assert refuses to build rather than give wrong answers.

I don't want to rewrite the tests for both byte orders or drop to byte-by-byte loops. Instead I'll make the loads and the store order-neutral. I'll add a small templated loader that memcpy's a word and, when std::endian::native is big, byte-swaps it. For the 32-bit case I swap as 64 bits and shift right by 64 - 8 * sizeof word, so a single __builtin_bswap64 covers both widths. A matching store does the swap before memcpy. Both branches are if constexpr, so little-endian builds compile to the same plain memcpy as now, and the static_assert can go. The short-text assembly keeps working because head and tail now hold their first character in the low byte on either host. The blank padding is built arithmetically, so it needs no change.

The store has to be used wherever `last` goes back to memory, which is the one memcpy into `to + End - 8`. Any other place in the project that reinterprets these words probably needs a look. Tests should cover lengths 4 through 9, including the overlap cases for n below 8, "-0.00" being rejected, and the exact output bytes. Ideally they also run on a big-endian target or emulator.